The command-line tool can read sensor values live (info, get, set, diff, save, hwinfo, live), but nothing can send those values to a plant's MQTT broker. Users want a `publish` command that polls a sensor and publishes its live values to a broker given by `--mqtt HOST[:PORT]`. They should be able to choose the topic id and prefix (`--id`, `--prefix`) and set how often to poll and how often to send (`--poll`, `--rate`). Bad values should get clear messages in both languages, and the help text should document all of it.

Today the parser knows seven commands. Its "no command" and "unknown command" messages list exactly info, get, set, diff, save, hwinfo and live. The help test checks for each of those commands and every option. Live is the only command that keeps running until stopped. To add publishing I need a new `Command::Publish` with its own bit in the command mask. I also need new fields on `Invocation` for the broker host and port, the topic id, the prefix, and the poll and send rates. The parser tests then have to cover the new surface as strictly as they cover the existing commands.

For the broker address I want the same forms that `--tcp` accepts: `HOST:PORT`, `[IPv6]:PORT`, or a bare host. A second parser would drift from the first, so I give `ParseTcpText` a `defaultPort` argument. It keeps 5000 for the sensor, and the broker call passes 1883. A test should show that `--mqtt broker` yields host "broker" and port 1883. It should also show that `[::1]:8883` yields host "::1" and port 8883. The bad cases are port 0 (`b:0`) and an empty word, which should print an empty value inside the message.

The two rates are doubles, because 2.5 messages a second is a reasonable request. I read them with `strtod` and accept a value only if the whole word is consumed, the result is finite, it is above 0, and it is at most 1000. The tests should cover `--poll 0`, `--rate 1001` and `--rate inf`, plus the `--rate=2.5` form, which also checks the `=` syntax on a new option. The defaults should be 100 for `--poll` and 10 for `--rate`. `--id` is empty by default, meaning the sensor's serial number, and `--prefix` defaults to "taviron". The tests should check these defaults so they stay stable for people who script against them.

Topic parts need care, because MQTT treats `+` and `#` as wildcards and a `/` at either end, or doubled inside, makes an empty level. A value like "line1/press4" is still fine, since several levels are legitimate. I reject empty text, any `+` or `#`, a leading or trailing `/`, and `//`. The tests should cover `press/`, `p#` and `a//b`, and accept "line1/press4" and "plant/taviron".

Option scoping also needs pinning down. `--mqtt` should be refused on live, and `--changes` refused on publish, with the "does not go with" message. Publish with no broker should report "publish needs --mqtt HOST[:PORT]". Publish against `--sensors` should fall under the existing restriction, whose message names info, get, diff and save as the commands allowed there. The command-list messages grow to include publish in both languages, so the exact-text cases for the empty line, `--port 1`, and `status` need updating.

Outside the parser, several places need matching changes. The main flow has to send publish to its own runner instead of the generic connect path. Publish should skip the final report print, just as live does, and it should install the SIGINT and SIGTERM handlers, with the stop handler also halting publishing. The report switch needs a Publish case so it stays exhaustive. `ParaObject` probably needs to become non-static so that publish can reuse it for its JSON payloads. In the help test, I add publish and its options to the required words and reflow the list.